The code-analysis path strips Markdown fences from model answers with its own local helper. The PR review is about to accept JSON text answers after tool calls, and those answers may come wrapped in a fence too. Both places should remove fences the same way, through one shared text utility, so the two cannot drift apart.

Right now `ask_for_code` goes through a file-local `strip_fences`. It trims the answer. If the trimmed text starts with three backticks, it keeps everything between the first and the last newline. When there is no newline, or only one, it returns an empty string. The only reason this helper lives here is that nothing else needed it. Now the PR review's tool path has to parse JSON out of text that may be fenced, so that code needs the same operation. I'm moving it into a shared header, `text/code_fence.hpp`, as `text::without_code_fence`. A second copy in the PR code would be the other option, and it would invite two subtly different fence rules.

The shared function probably returns a view, so `ask_for_code` wraps the result in `std::string` before `co_return`. I'm swapping the `text/unicode.hpp` include for the new header. That include seems to have served only `text::trim`, but I should check that nothing else in this file still uses it. Tests on the shared function should pin down the current behaviour so this caller doesn't change. An unfenced answer comes back trimmed. A fenced answer loses its opening line, language tag included, and its closing line. A lone fence line, or a fence with nothing between open and close, gives an empty result.